The stream header that declares the seek origins, the abstract byte stream and the in-memory stream does not follow the layout used by the rest of the engine and its tests. Access specifiers sit flush left, the small enum spreads over several lines, and one line in the memory stream's Read runs past the width limit. Bring the header into line with the house style without changing behaviour.

Newer code, such as the scoped environment helper in the conversion tests, indents public and private by two spaces inside a class body and wraps long lines. This header still puts its specifiers at column zero in TVellocStream and TVellocMemoryStream. The three-value TSeekOrigin enum takes six lines where one is enough, and the computation of n in TVellocMemoryStream::Read, which takes the smaller of count and the bytes left after m_Position, is one over-long line. That is probably what the project's formatter flags, so running it over this file should give the same result I'd get by hand.

The work is whitespace only. I move the specifiers, collapse the enum and break the std::min line after the equals sign, keeping its arguments and casts exactly as they are. I don't touch any comment, declaration or logic: the zero return when count is not positive or the position is at or past the end, the memcpy, the position update, and Bytes() all stay the same. No caller needs to change. For a check, the header must compile and the existing stream and conversion tests must pass as they do now. A formatting check run over the file afterwards should report nothing to change.